The rule for which entries of a listed sub-section count as translatable text is private to the pseudo-translation code. Other checks need the same answer. Global sub-sections count every entry. Form sub-sections count only captions and tool tips, not positions, sizes or pictures. Keep that rule in one shared place so the checks and pseudo-translation never disagree.

Today PseudoFile decides, for each layout entry of a listed sub-section, whether to give it a pseudo text. It does this with a file-local helper, IsFormText, guarded by loaded.bForm. A key with no dot counts as a control's caption. Otherwise the lowercased property after the first dot must be caption or tooltiptext. The guard lives at the call site, so any other caller would have to remember to test bForm first. I move the whole rule, bForm test included, into a shared IsText(LoadedSection, key) in the check context module, declared in its header with a comment that says what counts as text. That way callers cannot split the condition differently.

The pseudo file's output should not change. A test should pin this down. It should check that a form's Left or Picture entry stays untouched, while a bare control key, a mixed-case Caption and every entry of a global sub-section get pseudo text.